The regional formatting helpers cover dates and times but have no way to turn a plain number into text in the general form a spreadsheet shows. That form rounds to a set number of significant digits and uses the locale's decimal separator. It switches to scientific notation for very large or tiny values. Values from workbooks and the database need this so they display consistently.

Today the header offers formatTime, formatDateTime and formatPattern, which handle only calendar and clock values. Numbers have no matching helper. I want a single entry point that takes a double, the Settings and a significant-digit count defaulting to 15. The rounding can come from std::to_chars in scientific mode with significantDigits − 1 fraction digits. I then split out the mantissa digits and the exponent, strip trailing zeros, and rebuild the text. Output is fixed notation for exponents from −4 to 14 and "1E20"-style scientific otherwise, always with s.decimalSeparator and no grouping. Relying on to_chars avoids the locale dependence of printf.

For edge cases I clamp the digit count to 1..17. Zero returns "0". Anything that rounds down to zero also returns "0". NaN and infinities give "NaN", "INF" and "-INF". Tests should pin 1E20, 1E-5, 1,5E-7, 0,0001, the boundary at 15 integer digits, negatives, and a comma separator.